The almanac writer learns local clock times and months by cutting apart formatted text. It builds an ISO or "date time" string for an instant and slices it at the space, the 'T', or a prefix match. Planet visibility times and event times also travel as bare Julian-day numbers. This is brittle: any change to the text format silently breaks the hour shown or the month an event is filed under. The page should read the local date and clock time from the zone as values, and take its times as instants, with no string surgery.

Today `Minute` asks the zone for `LocalMinute` of a Unix-seconds value converted from a Julian day, then returns everything after the first space. `MonthPage` decides whether an event belongs to a month by building `LocalIso` for it and checking that the text starts with a `prefix` string. `PlanetLine` reads `visibleFrom` and `visibleTo` as raw doubles and compares them with the civil dusk and dawn times, giving 20 minutes of slack. Each of these relies on the exact layout of a formatted string, or on knowing that a double is a UT Julian day. The zone now offers `ToSecond` and `ToMinute`, which return a structured local time with a `civil` date and `Clock()` text. The visibility and event times are probably `Instant`s now, so the string path is both redundant and a trap.

`Minute` becomes `zone.ToMinute(t).Clock()`. `ToMinute` keeps the old rounding: it adds 30 seconds before converting and zeroes the seconds. So a time of 23:59:40 still shows as the next minute, as it did before. The month filter compares `civil.year` and `civil.month` from `ToSecond(TimeOf(e))` with the page's year and month. I need to check that `year` is in scope there, and that the old `prefix` string is no longer built. In `PlanetLine` I hold `from` and `to` as `const Instant&` and compare their `.ut` fields. The margin stays 20.0/1440 of a day, the same units as UT Julian days. I am not adding comparison operators to `Instant` just for this.

Tests should pin three things. An event just after local midnight on the 1st, which is still the previous month in UTC, must land on the local month's page. A visibility limit a few seconds before a minute boundary must round up. A planet whose rise falls within the 20-minute margin of civil dusk must still read "toda la noche" or "desde el anochecer".